The channel scan's guide-data callback object and the other hand-written COM objects (the section list and the MPEG-2 data source) are only correct against our own portable IUnknown shim. When they are built on Windows against the platform's real COM headers, their methods do not declare the COM calling convention. On 32-bit Windows that makes the overrides mismatch the interface, so the graph's transport information filter or the menu could call them wrongly. The objects need to implement the real Windows interfaces faithfully while still building unchanged on other platforms.

BDAChannelScan implements IUnknown and IGuideDataEvent through plain `HRESULT Method(...) override` declarations and definitions: QueryInterface, AddRef, Release, GuideDataAcquired, the changed and deleted notifications, and ServiceChanged, which waits on guideDataMutex. With our own IUnknown this works, because it defines no calling convention. I am now switching the IUnknown header so that on _WIN32 it pulls in the platform COM header, and off Windows it defines STDMETHODCALLTYPE as empty if nothing else has defined it. After that, on 32-bit Windows the interface methods are __stdcall and our overrides default to __thiscall. That probably fails to compile as an override, and if it did compile it would corrupt the stack whenever DirectShow calls back into us.

The fix is to put STDMETHODCALLTYPE on every COM method, both on the declaration in the class header and on the out-of-line definition in this file. The definition has to repeat the convention or it won't match the declaration. I could instead use the STDMETHOD/STDMETHODIMP macros, but those are Windows-only idioms. Writing STDMETHODCALLTYPE explicitly works with the empty fallback on other platforms, keeps the methods' behaviour the same, and matches how I am treating SectionList and Mpeg2DataSource.

The same shift touches the other objects. The real ISectionList and IMpeg2Data declare extra pure methods: Initialize, InitializeWithRawSections and CancelPendingRequest on the list, GetStreamOfSections on the data source. Under _WIN32 those need stub overrides returning E_NOTIMPL, or S_OK for the cancel, or the classes stay abstract. Release here deletes through static_cast<LogMessageCaller*>(this), and the convention doesn't touch that, so I leave it alone. Beyond that I will leave the method bodies unchanged, except that Mpeg2DataSource also gains SetFinal, which lets a request for a missing table fail at once with HRESULT_TIMEOUT when a capture has been read in full.

On the test side, the portable build should keep compiling and passing with the empty macro. The new Mpeg2DataSource test should check that a final source answers a missing table or section immediately with HRESULT_TIMEOUT, leaves the list empty, and still hands out the PAT that is present. The Windows build itself is the real check for the calling conventions.